The result of checking an image directory carries more than anyone uses. It holds an enum of problem kinds, the directory with native separators, and the system's own reason, and a separate switch then builds the sentence callers actually read. Callers only ask whether the directory is usable and what the reason text is. I want the check to yield just that reason, with the same wording as today, so the type stays small and easy to follow.

Right now checkImageDirectory fills in a struct with three fields: the Problem enum, the directory with native separators, and systemReason. DirectoryCheck::reason() then switches on the enum to produce the user-facing sentence. The only accessors are usable(), which compares problem against None, and reason(). If no code ever branches on the enum or reads the raw fields, that split just adds a second place to keep in step whenever a new failure kind appears. Probably nothing else reads those fields, but I still need to confirm that across the project before removing them.

My plan is to make DirectoryCheck a small class that stores one reason string and is built explicitly from it. usable() becomes true when the string is empty, and reason() returns the string. The checking function returns early at each failure and formats the same three messages it produces today, using the native-separator form of the path. Keeping the enum and dropping only the switch would still leave two representations of one fact, so I am not doing that. One edge case matters here: if platform::whyNotWritable ever returned an empty string for a directory that really is read-only, it would count as usable, but that is already how the current code behaves. Tests should check the exact text for a missing path, for a plain file, and for a read-only directory, and check that a writable directory is usable and has an empty reason.